When an error's stack trace is printed, the names of calls in frames that the error already unwound can be resolved through name contexts that have since been collected. This gives wrong or invalid lookups. Those popped frames should still show their call names reliably, resolved globally.

trace_calls walks stack::frame_bottom from index 0 up to the recorded frame, capped at stack::kFrames, and skips the body and anon frames. For each remaining frame it builds an unresolved word from the frame's symbol, using f.name_context when that is set and context::global otherwise. When levels is 1 or less it also peeks the value and keeps the frame only if the value is a function. The recorded frame can lie above the current stack::depth() because the error popped those frames while unwinding. The Frame entries still hold their symbol and name_context, but those contexts may have been collected, so resolving through them is unreliable.

I'll read stack::depth() once. Frames below it keep their own name context, and frames at or above it fall back to context::global. The symbol is still trustworthy, and global lookup is the best safe guess. A test should raise an error inside a nested function that has a local context, force a collection, and check that the trace still lists the call names without touching freed contexts.